Opening a ship file for editing relies only on the lock value stored inside the file. If an editor crashes, its name stays in the file and everyone else is pushed to read-only. If two editors open the same file at nearly the same time, both can end up editing it. The read-only note also cannot say who really holds the file.

Editing should be claimed in a way that dies with the editor's process. A lock left by a dead editor should be taken over with a warning that names its last holder. A live holder should be named by user, machine and process. An administrator should still be able to force edit access. Anyone whose lock was taken from them should be told so when they close.

Today `openFile` decides whether to edit by calling `doc_->otherHolder(loaded)`, which is just the `lock` attribute read from the ship file. An empty value means edit. A non-empty value means read-only, unless the user has all permissions and answers yes to the question. The result goes to `doc_->take` as a bool. That value outlives the process that wrote it, so a crash leaves the file locked for good. Checking and then writing the attribute is also not atomic between two editors. `ConfirmClose` calls `doc_->releaseLock()` and ignores what comes back.

I want the claim to rest on a `FileEditLock` beside the file, which keeps the process, the machine and a holder line. `take` will receive the lock object, or null, instead of a bool. I am putting the decision in its own member, `lockForEditing`, so `openFile` stays short. It builds the lock and reads `holder()` before trying to acquire. If `tryAcquire` succeeds while a holder was already recorded, the earlier editor's process must be gone. In that case I warn, naming that holder through `describeHolder` (name or "an unknown user", plus host and pid), and keep the lock. If nothing was there before, I still consult `otherHolder`. An editor that writes only the attribute and keeps no lock file must not be overridden silently. Only an empty value returns the lock cleanly.

If acquiring fails with `Refusal::Held`, I name the live holder from the lock file. Any other refusal means no lock file can be made beside the file. I open read-only with a warning in that case and offer no administrator override, since there would be nothing to hold. In the held and attribute cases, an administrator gets the question, which now names the holder. A yes goes through `takeOver`, and I keep the lock only if that succeeds. Otherwise I store the name in `lockHolder_` and show the existing read-only message. `updateReadOnlyNote` can then prefer `lockHolder_` over the attribute. I clear `lockHolder_` both in `openFile` and at the start of `lockForEditing`, so a name from an earlier file never lingers.

One edge case is a takeover by an administrator in another editor. The first editor's `FileEditLock` no longer matches the file, and `release` must not delete the new holder's lock. In that case `releaseLock` presumably returns false and leaves the ship file as it is. `ConfirmClose` should then warn that another editor took the lock. I read `doc_->fileName()` before releasing, in case release changes the document's state. I keep the close going either way, because the user has already settled unsaved changes.

The document side has to change with this. `take` needs the new signature and has to own the lock. `releaseLock` has to report whether the lock was still ours. The window needs `lockHolder_` and the `reportText` include. The warnings go through `reportText` with both the source text and the translated text, probably so that reports stay in one language while the user sees their own.

Tests should run real separate processes, since the lock file tells processes apart by pid. A helper process that opens a file and reports "editable" or "readonly" suits this. The tests should pin down four things. A second editor opens read-only while the first is alive. A lock left by a dead process is taken over with the warning naming the old holder. An administrator's takeover makes the first editor's close show the took-over message. When no lock file can be created, the file opens read-only without asking.